On a machine with more than one screen, dialogs and windows do not open where the user is working. A dialog can land on another screen than the window that opens it, and the song information window always goes to the top of the primary screen. Every dialog should open on its opener's screen, centred over that window and kept inside the screen's usable area. That way no one has to hunt for a dialog or drag it back.

Today DialogFit::fit sizes a dialog to its screen's room once and lets whatever contents do not fit scroll. Its contract says nothing about which screen that is or where on it the dialog goes. frmMidiInfo positions itself in its constructor at the top of QGuiApplication::primaryScreen(), centred by the screen's full geometry width and before its final size is known. With a small screen beside a large one, that puts it on the wrong screen or partly off it. I want fit to use the opener's screen, centre the dialog over the opener within that screen's room, and respect a position the code already set, moving it only as far as the screen requires.

A dialog's size can change after its first show, so fit alone is not enough. I'm adding place to redo the positioning after a resize. I'm also adding fitAtTop for plain windows such as frmMidiInfo, which should sit at the top of the room, centred across it. That call belongs in a showEvent guarded by a flag and skipping spontaneous events, replacing the constructor's move. Part of frmUtilities' overflow was its fixed-width button column. I'll move the buttons into a row under the report and stop the status panel from widening the window. Tests should run a small screen beside a large one and check that the file chooser opens over the program, inside its screen.